Studies brought in by folder import keep their Patient Name exactly as read, such as "Hidden^Heart". Studies received over the network are stored as "Hidden Heart". The study list therefore shows the same kind of name two ways, and a C-FIND key like "Hidden^Heart" finds the received study but misses the imported one. Both should be stored, shown and matched the same way. The imported file itself must keep its original name.

Today the store path cleans the name with its own local CleanPatientName, which turns each "^" into a blank and trims. StudyDB::Insert, which the import path probably also reaches, registers PatientName exactly as ReadDCO reads it. In the query code, PrepareStudyValue does only a bare ReplaceAll of "^" to " " on a Patient Name key before trimming the trailing pad and the "*" run. So three places each hold their own idea of a stored name, and two of them disagree with what import writes. Rather than patching each spot, I want one shared StoredPatientName in db/PatientName.h. Store, StudyDB::Insert (right after ReadDCO) and the query key all call it, so the stored value and the key can no longer drift apart. The key path then picks up the same trimming as storage. Its own blank and "*" stripping still runs after that, so "SMITH^*" and "SMITH^ANNA^^" still reduce to the stored stem.

The existing import test that expects "Semi^Colon" in the grid and the table has to change to "Semi Colon". A new test should check three things. No grid row contains "^". A findscu with PatientName=Hidden^Heart returns the imported study. A dcmdump of the stored file still shows [Hidden^Heart], because only the database row is rewritten.